The main window is hard to use without a mouse or with a screen reader. The menu bar titles (File, Edit, Options, Help) and most of their items have no access keys, so Alt navigation barely works. The toolbar buttons show only a glyph and the serial-port selector has no label, so assistive tools have nothing to announce. The module commands (Save, Default, LoadBack) and the parameter import and export exist only as push buttons on the pages, not in any menu, so keyboard users cannot reach them from the menu bar. Every menu title and item should get an access key, the glyph-only controls should carry readable names, and these module commands should be reachable from the menu bar. Each command should behave the same whether it is started from a button or from the menu.

Right now BuildMenus creates the File, Edit, Options and Help menus. Their titles have no ampersand. In File, Save as, Load Offline Data, Save Offline Data, View VDX File, Compare with File and Export Report have no access keys either. Only New, Open, Save, Print and Exit have one. All of Edit, Options and Help lack them too. NewToolButton copies the action's tooltip onto the button but sets no accessible name, and the port combo box CBoxPortSel only has an object name. The module commands live only as QPushButtons in FPages.Commands. There is one set per page, and each set is wired through a local OnClick lambda straight to BtnSaveClick, BtnDefaultClick, BtnLoadBackClick, BBtnUploadClick and BBtnDownloadClick.

For access keys, I go through every title and item and choose a letter that is unique within its menu. In File, Save already takes S and Print takes P, so Save as gets "a". Load Offline Data gets L. Save Offline Data gets "f", the second letter of Offline, though O is free because Open uses "p". View gets V, Compare gets C, and Export Report gets R, though E is free because Exit uses "x". In Edit, Cut takes "t" since C goes to Copy. In Options, Send Firmware gets "n", because S is taken by Settings and F by Firmware Update. The menu-bar titles also have to be distinct from each other: File, Edit, Module, Options and Help give F, E, M, O and H.

For the glyph-only buttons, the action's text is the natural accessible name, since the tooltip may be worded for hovering. The port box gets a translated name through ToolText, so the GettextTranslator header has to be included. I also pass the new Module menu's title through ToolText. The item labels stay plain strings, like the other menus.

For the module commands, a new Module menu holds Save, Default and LoadBack, then a separator, then the import and export items. The import and export captions reuse the existing "modul"/"Modul" wording. I could add a second set of On(...) connections and keep the OnClick wiring. That would give each command two independent entry points, and they could drift apart later. Instead, the menu actions own the handlers, wrapped by On so they run under RunGuarded, and every page button just triggers its action. That makes the menu the single source of behaviour, and the OnClick lambda is no longer needed. It matters that both pages' button sets point to the same five actions, so the per-page loop builds a small pair table. The TMainMenus struct in the header needs the new QMenu and QAction pointers.

One edge case is reentrancy. QAction::trigger from a button click goes through the action's triggered signal, which is connected with a lambda that calls RunGuarded. So error handling stays the same as before. Another is enabled state: if the actions get disabled while the buttons stay enabled, clicking a button does nothing. Nothing in this file disables these actions, but it is worth checking whether anything toggles them elsewhere. Also, the actions are not added to any toolbar, so there is no duplicate glyph.

A test should check that each menu's access keys are unique, and that the menu bar titles are unique too. It should check that clicking each page's BtnSave and the other buttons runs the matching handler exactly once, and that triggering the menu item does the same. It should also confirm that tool buttons and CBoxPortSel report a non-empty accessibleName.